The trace log records when reset() and transceive() on the Vantix smartcard connection are entered and left, but not the ATR or response APDU they return. Card exchanges are hard to diagnose from logs, so these results should appear on the return trace line.

Today VantixSmartcardConnectionImpl::reset() returns powerCycle() directly, and transceive() builds an iso7816::ResponseApdu from the response buffer and returns it. The method tracer logs entry and exit, but the value never reaches the log. Other methods already use TREVALK_RETURN to log the result along with a type label, so I switch both returns to that macro, with "iso7816::Atr" and "iso7816::ResponseApdu" as labels. Adding a separate log statement before each plain return would duplicate what the macro already does.

The macro needs a way to stream the value. For ResponseApdu I add a friend operator<< that writes the bytes as hex text and logs nothing itself, so no extra lines appear inside the result line. I still need to check that Atr can be streamed the same way. The transaction wrapper, InternalReader and SlotStatus::getAtr get the same treatment so the path stays consistent. A test should check that the hex formatting gives "90 00" for that response and that the values returned are unchanged.